The command-line tool gives the user no way to say how many worker threads the anonymizing pipeline may use, so it always takes its default of one per hardware thread. On a shared machine, or when comparing runs, people need to cap this or force a single-threaded run. Please add a `--threads N` option that takes a whole number from 1 to 256. Bad or repeated values must give a clear Dutch error message, the same way other options do. Leaving the option out should keep today's default. The help text should state that the output is the same for every count.

The parser works from a fixed table, OPTIONS, which maps each spelling to a Field. `assign` switches on that Field to store the value, and `to_settings` only forwards `run_choices` into `app::make_settings`. Nothing carries a worker count, so the Settings given to the run cannot say anything but the default. Settings needs an unsigned `threads` field where 0 means one per hardware thread. CliOptions needs an optional count, so "not given" is kept apart from any given value. The service side has to pass the count on into the stream options. I'll add Field::Threads with the single spelling "--threads", which grows the array from 18 to 19. `assign` hands that Field to a small `set_threads` helper.

For validation I'll write my own digit check rather than call `std::stoul`. `stoul` accepts a leading minus, which wraps around. It also skips leading whitespace and throws on overflow, and each of those would need special handling. Instead I only accept input that is non-empty, at most three characters long, and made of nothing but digits. The length cap means "99999999999" can never overflow the accumulator. After parsing, I reject 0 and anything above 256, all with one message: "Optie --threads verwacht een aantal van 1 tot en met 256." If the value is valid but `options.threads` is already set, I add the "is meer dan eens opgegeven" error, like the other options do, and let the later value win. Error messages use `option.name`, so they match the spelling the user typed.

In `to_settings` I take the result of `make_settings` and set `settings.threads = options.threads.value_or(0)`. An absent option then keeps today's behaviour. The help text gets a line for `--threads N` that gives the default and says the output does not depend on the count. The service probably reads `settings_.threads` into `engine::StreamOptions` and tracks progress through a shared read position. I'll still check that the engine really treats 0 as one per hardware thread.

Tests should cover each kind of rejected value, and each must give exactly one error with the expected prefix. That means "0", "twee", "-2", "257", an eleven-digit number, and the option given twice. They should also check that valid input reaches the settings. No option should give 0, and "1", "--threads=4" and "256" should come through unchanged. The "=" form matters because both ways of passing a value should work.